In each collection group's editor, Add always appends a placeholder line, even when the picker already shows an entry. Adding the same entry again means clicking Add and then picking again. Delete stops every time to ask "Delete the … ?", which slows down ordinary editing.

Wanted:
- Add appends whatever the picker currently shows, or the placeholder when the picker shows nothing, and selects the new line.
- Delete removes the selected line at once, with no question, and Undo brings it back.
- A repeated entry then appears as a problem in the session.
- With no line selected, Delete still does nothing.

Today `addPlaceholderLine` always appends the placeholder and selects it, and the picker keeps its choice. So two Adds after picking index 2 give two placeholder lines, and the picker stays on 2. `deleteSelectedLine` takes a callback that asks the question. With no selection it does not ask. If the answer is No, the line and the selection stay as they were. If the answer is Yes, the line goes, the selection becomes -1 and the picker is left alone. The window routes that callback to a prompt titled "Delete" with the text "Delete the %1 %2?", owned by the window. The confirmation only existed because a delete could not be taken back. Now that edits go through the session's undo history, the question just gets in the way.

I will make Add take the picker's current choice when there is one and fall back to the placeholder otherwise, selecting the new line either way. Delete loses its callback and simply removes the selected line. I considered keeping the prompt behind an option, but Undo already covers the mistake it guarded against, so an option would only add a setting nobody needs. For the window, the view the editing operations work on should hold a copy of the session's lines, together with the artifact flags, which must follow their lines on append and remove. The result then goes into the session as a single step. Otherwise a delete would not be one undoable step, and Undo would not restore it exactly.

There are edge cases to watch. Right after a load the picker shows nothing, so the first Add must give the placeholder. A pick then replaces that new, selected line. A second Add repeats the picked entry, and the session should report duplicates: line 4 repeats line 3, and line 3 repeats line 2 (which is stored in lower case). Delete with nothing selected must leave both lines alone. After a delete no line is selected, so a later pick changes nothing.

Tests should pin the new Add order, the selection of line 3, the picker keeping index 2, and two problems. For Delete they should check that no question is asked, the remaining lines and the cleared selection, and that Undo restores both lines. The keyboard Delete test and the undo/redo walkthrough also lose their `answerNext`, and the walkthrough should still count 10 steps.